Three dialogs (the team results, player, and Pool Analyst screens) each fill their team dropdown with the same hand-written block that gathers team locations, sorts them by name and stores each team's number. The copies can drift apart. Fill the dropdowns from one shared place so every team picker behaves the same.

Today frmTResults, frmDPlayer and frmOddEnd each build a vector of strings by calling TeamEntry on state_.TeamLocation for teams 1 through kTeams. They then walk OrderByName over it and add each location to the combo box. The item data is the zero-based index plus one, so the stored value is the team number. The loop is identical in all three, and it is the only reason each file includes core/name_order.h. I'll move it into one AddTeamLocations helper that takes the combo box and the location table, and drop the now-unused include from each dialog. Each caller's follow-up stays as it is: frmTResults still looks up SelectedTeam + 1 with findData and falls back to index 0, and the other two still select index 0.

I still need to check where the helper should live so all three dialogs can see it, and whether other forms repeat the same loop. A test should confirm that items come out in name order, that each item's data equals its team number, and that there are exactly kTeams items.